The line reader copies every line into a std::string, and the world-size data files have millions of lines. Callers want to read lines in place, without the copy. Those lines must read the same, and carry the same line numbers and open-last-line flag, as the copying form.

The test helper line_reader_lines reads a file with LineReader::next(std::string&) and records the lines and last_line_open. The reader is getting a second next that takes a std::string_view. When the whole line sits in the block buffer, it points into that buffer. Otherwise it falls back to the string form through carried_. That fast path repeats the string path's rules by hand: the trailing '\r' is dropped only within one byte past max_length_, the view is cut at max_length_, the line number rises, and open_ is cleared. Those copies could drift apart from the string path, so the helper should check the two forms against each other on every input the existing tests already feed it.

In the helper I close the file after the string pass, open it again from the same content, and read it with a fresh LineReader through the view overload. Each view has to be copied into a string before the next call, since the next read may reuse the buffer. After each line I check that line_number() equals the count read so far. At the end the collected lines must equal out.lines, and last_line_open must match. This needs <string_view> included. Cases to watch are lines that cross a block boundary, CR right at the length limit, and a final line with no newline. These probably go through the fallback path.